In the scheme-handler response code, the `GBytes` buffer and the `GTask` are released by hand with explicit unref calls right after use. This manual ownership is easy to break when the code is edited later. The objects should be released automatically at scope exit, with response behaviour unchanged.

Right now `finish_request` moves the body into a heap `std::string`. It wraps that string in a `GBytes` whose free function deletes it, passes the bytes to `g_memory_input_stream_new_from_bytes`, which takes its own reference, and then calls `g_bytes_unref` by hand. The stream is already held by `GObjectPtr::adopt`, so the bytes are the one manually managed object here. I'll declare them `g_autoptr(GBytes)` so they are unreferenced at scope exit. The stream still holds its own reference, so the string's lifetime doesn't change. The string stays alive until the stream drops the bytes, even though release now happens after `respond` runs rather than before it.

`GBytes` is a boxed type, not a GObject, so `GObjectPtr` doesn't fit. `g_autoptr` is the natural tool for it. `answer_asset` in another file has the same manual pattern with its `GTask`, and there `GObjectPtr<GTask>::adopt` does fit. `g_task_run_in_thread` keeps its own reference, so the task data survives our handle being dropped. Tests should check that response bodies arrive intact and that the string and task data are freed exactly once.